The same ASCII-only lowering helper, along with the helper that checks whether a field contains a word, is written out separately in several scenario source files. Keyword tests must stay locale-independent and case-insensitive everywhere, so these duplicates should become a single shared definition that every parser uses, with identical behaviour.

In this file, build_contest_text joins the train identity and route identity texts and lowers the result one character at a time with a local lowered(char). That helper maps only 'A' to 'Z', so the result does not depend on the locale. It then appends contest_filler and stores the text in current_field. The route parser and the train text parser each keep their own string version of the same lowering, plus a word test under two names, contains and has. Three copies can drift apart, and one locale-sensitive tolower slipping in would quietly change how keywords match.

I am putting ascii_lowered and contains in sources/keywords.h and having all three files include it. Here the loop becomes ascii_lowered(text) + contest_filler. The lowering must still cover only ASCII letters, so bytes outside 'A'..'Z', including non-ASCII bytes, pass through unchanged. Tests should pin down that mixed-case train and route identities produce exactly the lowered concatenation followed by the filler, and that non-ASCII bytes are preserved.